Today, identifying a ROM copies the whole file (up to the 32 MiB cartridge limit) into an owned string in memory before anything is examined, and that copy lasts for the whole identification. It should instead look at the file's bytes in place, still once and whole, and keep none of them afterwards. That way identifying a large ROM does not hold a full duplicate of it in memory. Behaviour must stay the same: oversized files are still refused after reading only their header, and nothing is written.

At present identifyRom reads the data files anew, takes the file's stamp before any byte is read, and refuses anything over kMaxRomSize, reading only RomHeader::kSize bytes to fill in the header for the TooLarge verdict. Otherwise it calls file.read(0, size) into a std::string and runs all of the header parsing, item-table and mart search on that string. The search itself only needs to look at the bytes, so the owned copy is there mainly because read returns one.

I am splitting the work in two. The search moves into an anonymous-namespace identifyImage that takes the file, the stamp, a std::string_view of the image and the already-read data. identifyRom keeps only the data refresh, the stamp, the size check and the acquisition of the bytes. For those bytes I take a FileView from file.view(kMaxRomSize) and pass view.bytes() in. The view has to outlive the call, and it does, because identifyImage returns by value while the view is still in scope. I also need to check that nothing in the search stores a view into the image inside the returned RomIdentification. Anything the result keeps must be copied out. I have not yet confirmed that the rom it builds owns its data. The oversized branch stays a small read rather than a view, since it only needs the header. The short-image case, where the image is smaller than RomHeader::kSize, still returns an empty result.

The header comment for identifyRom has to say "viewed" and that nothing is kept. Tests should pin down a few things: a normal ROM still gives Loaded with the same marts, an oversized file still gives TooLarge with its header filled in, and a file shorter than a header still gives an empty result.